The variant drop-downs on the effect panels (reverb, delay, chorus, phaser, distortion) list their own hard-coded words, such as "ROOM"/"CATHEDRAL" or "OVERDRIVE"/"DECIMATE"/…, kept apart from the words the plugin gives hosts for the same variant parameters. The two lists can drift, and then the panel and the host's automation view name a variant differently, or even disagree on order or count. The panels should show exactly the names hosts see, taken from one shared definition. The equaliser keeps having no drop-down.

Today each `PanelSpec` carries `variants` as a `std::vector<const char*>` of literal item names, and `fillPanels` turns that vector into a `juce::StringArray` and adds it to a `ZorDropdown` with item ids counting from 1. The equaliser has an empty vector, and an empty vector means "no drop-down". The words and their order live only in this table. The host-facing value texts for the same parameters are defined elsewhere, so nothing ties the two together.

The parameter texts already exist as lists of `ValueText` entries, each with a `text` and a `value`, reachable through `ValueLists::reverbVariants()`, `delayVariants()`, `chorusVariants()`, `phaserVariants()` and `distortionVariants()`. I want the panel table to point at those lists instead of restating them. I'll store a `const std::vector<ValueText>*` rather than copying the entries into the static spec table. The lists are long-lived accessors, so a pointer is enough, and `nullptr` says plainly that the equaliser has no drop-down. An empty vector could mean the same thing, but it would also let a pointer to an empty list through. This file needs to include `processor/ParameterTexts.h` for the list type.

The item ids need care. JUCE never uses 0 as an item id, so the ids are the values plus one. `addItemList` numbers items consecutively from the first id it is given. I'll start it at `front().value + 1` rather than a fixed 1, so the ids follow the values even if a list doesn't begin at 0. That only works if the values in each list count up by one with no gaps. I'll say so in a comment next to the code. The code then calls `front()` on the list, which requires that a non-null list is never empty. I believe every variant list has at least two entries, but that is an assumption worth checking.

Two things still need a look. First, wherever this class turns a selected id back into a parameter value, and a value into an id, probably in the change listener. It has to use the same "value plus one" rule, or selection and automation will be off by the list's starting value. Second, the words themselves may change for users. The panels used upper-case labels like "PING-PONG" and "6-STAGE PHASER". From now on the drop-down shows whatever the host texts say, so if those are in a different case or wording, the panels will look different. The skin's drop-down width may also need checking against the longest name.

A test should build the panels and check, for each effect with variants, that the drop-down's item texts equal the texts of its `ValueLists` list in order, and that each item's id is its value plus one. It should also check that the equaliser panel has no variant drop-down. Ideally it also checks that picking an item sets the variant parameter to that item's value.